When a special row is set to launch a program, the command-line frame covers only the file rows. The advanced options, search-and-replace and concatenate frames below it can still show through or overlap it. The command-line area should fully cover everything under the file-type row, so the launch settings display cleanly without leftover controls.

In the SpecialPanel constructor, frameCommandLine sits in the grid at row 1, column 0, spanning 2 rows and 4 columns. That places it on top of inputs and frameTargetFileSpecialized. frameSpecializedAdvancedOptions, frameSearchAndReplace and frameConcatenate occupy rows 3, 4 and 5 on their own. When ShowRow handles the launch case, it hides frameSpecializedAdvancedOptions and shows frameCommandLine. It does not touch the search-and-replace or concatenate frames, so those can stay visible below or beside the launch frame. I'm widening the span to 5 rows, covering rows 1 through 5, so the launch frame sits over every frame beneath the file-type controls.

Because overlapping grid cells stack in insertion order, and frameCommandLine is added before the options, search and concatenate frames, those later widgets would paint over it. So in ShowRow I call raise() after making it visible. Raising is simpler than reordering every addWidget call, and it holds even if visibility toggles later. A test should load a launch row after a search-and-replace or concatenate row and check that only the command-line controls can be seen and clicked.